The proxy list now holds an HTTPS result per row, and saving and reloading keep it. An ordinary check that skips the HTTPS step must not wipe or reset that result. Otherwise users lose HTTPS findings simply by re-checking anonymity.

The check-run test fills rows, runs to the end, and then asserts the result text, status image, a fresh time cell and cleared selection for the first row. It says nothing about the new HTTPS column. A run whose per-row update rewrites every cell, or resets missing ones to the unchecked text, would still pass while erasing HTTPS results that were saved earlier.

I am pinning this in the existing test rather than writing a new one. Before the run, I set row 0's HTTPS cell to kHttpsMitm, and afterwards I expect that value to still be there. I use MITM because it is neither OK nor the unchecked placeholder, so a reset or a wrong overwrite would both show up. The same run also covers the result columns, so the test checks that they still change while the HTTPS cell does not. The check-run code itself may still need a look to confirm it only writes the result, time and date cells.